Each measuring unit carries two code paths today: a per-pixel scalar loop inline in its pixel loop, and a call into SIMD kernels when they exist and apply. Every caller has to null-check and branch. The scalar reference should instead be one kernel set among the others, chosen once before the loop, so callers have a single path.

Today the per-level lookup, kernelsAt, takes only the x86 sets and returns null for the scalar code. So LevelTallier and HotPixelCounter keep a kernels_ pointer, clear it when findAffineLuma or packHotRows rejects the settings, and branch inside the row loop to their own inline scalar fallback. I want each unit to own a table indexed by SimdLevel, with its scalar set in slot 0 and always present, and a null entry wherever the build has no set for that level. A small kernelsFor walks down from the requested level to the first non-null entry and falls back to slot 0. That gives callers a reference rather than a pointer, so the null checks go away. I'm keeping kernelsAt for the display kernels, which probably still rely on its null-means-scalar contract.

The table alias is an array of kSimdLevelCount pointers, which kernelsFor takes by reference, so the array has to be exactly that size. The levelWordKernels and hotPixelKernels entry points then take the instance and a source struct, and they still return the scalar set when findAffineLuma or packHotRows rejects the settings. A test should check that a build without x86 kernels gets the scalar set at every level. It should also check that an unavailable high level lands on the nearest lower set. Finally, it should check that rejected settings give the same counts and words as the scalar reference.